Attaching a file through AdicionarAnexo accepts files of any size. The server refuses uploads over 32 MB, so a large attachment goes through the whole add flow (new row, post, upload) and only then fails on the server. We want AdicionarAnexo to reject a file over 32 MB up front. It should fail the same way as a file that cannot be opened, with an EFOpenError whose message says the file exceeds the 32 MB maximum. Nothing should change locally and no upload should be attempted. The documentation should name the limit, and the test suite should cover the case.

Right now AdicionarAnexo raises EFOpenError only when the file cannot be read. Any file it can read goes on to the new row, the post and the server upload, however big it is. The 32 MB limit is enforced only on the server, so an oversized file does work that the server then throws away. My plan is to check the size before any of that, next to the existing open check, and raise EFOpenError with a message containing "excede o tamanho máximo de 32 MB". I reuse the same exception type because to the caller "can't use this file" is one category. I will also update the header comment to say the method rejects files that are unreadable or over 32 MB, the server's limit.

The data-driven test addThatDoesNothing already covers the paths where nothing happens: record not being edited, before-event cancel, progress-start cancel, unopenable file. Its fileExists boolean cannot express a size. I will replace it with a qint64 fileSize column, where -1 means no file. The test writes "abc" and then calls QFile::resize to reach the requested size, which gives a sparse oversized file without writing 32 MB of real data. The existing rows use 3, matching "abc", so their behaviour stays the same.

The boundary needs care. The new row uses 32 * 1024 * 1024 + 1 bytes, one byte over the limit. That pins down only one thing: a file one byte over 32 binary megabytes is rejected. The implementation will use a strict greater-than comparison against that byte count.

The error assertion currently uses startsWith. The new message probably begins with the file name or other text before the limit phrase, so I will relax it to contains. The old "Não é possível abrir" row still passes under contains. The other checks stay in place for the oversize row as well: four attachment rows, Browse state, and zero UploadAnexoStream calls. Together they prove the rejection happens before any local or server change.